In the CommandLineCopiarParaSeguinte test, the second case of the initializer list is wrapped awkwardly: its message string sits on the flag's line and the expected code is pushed onto a line of its own. I want it laid out the way the formatter would lay it out, so formatting checks pass and the two cases read alike. Test behaviour must not change.

The loop in SavesTheCopiesAndTheDifferentCodesOnlyWhenAs… runs over two Case values. The first fits on one line. The second is split after the message that follows the flag string " --sobrescrever-diferentes". That leaves the long message "2 contas receberam um código (despesa, exercício 2017)." next to the flag, and "33903900" alone on the line below. This is probably not how the project's formatter breaks it, and it makes the three fields hard to match against the struct members.

I'm only rewrapping, not restructuring. The break moves to right after the flag, so the message and the code land together on the next line, aligned under the flag string. I considered pulling the cases out into a named array, but that is a larger edit with no functional gain. The strings, their order and the values stay exactly the same, so the test keeps checking the same counts and the same code for 3.3.90.39. Nothing else needs to change, and a passing build plus the unchanged test outcome are enough to confirm it.